The transfer page and the forex page each carry their own copy of the logic that applies a bank's allowed directions to a direction combo box and its OK button. The copies can drift apart. Both pages should follow one shared rule, and each page should keep its own extra behaviour.

TransferPage::setDirections enables txtIO1 only for Both and enables btnOk1 unless the value is Neither. It fixes the index at 0 for First and at 1 for Second, and at -1 for Neither. ForexPage::setDirections does the same enabling and fixing on txtRate6 and btnOk6. It never touches the index for Neither. When there is not exactly two directions, it also copies the current text onto the button. I will move the common part into one free function next to MoneyKinds, declared in the shared header, which now needs BankPolicy.h for OnlyDirection. Each page then adds only what differs.

The shared rule deliberately leaves the index alone for Neither. That is what forex did, so forex keeps that behaviour and the transfer page resets to -1 itself. A test should pin this down. Transfer with Neither must leave an empty selection and a disabled button. Forex with First or Second must label the button with the fixed choice. With Both, the combo must stay enabled and its index unchanged.